Today the FILES.TO.CREATE field check refuses only paths that lead outside the installation. A path that is, holds or lies in a package area is accepted. The release would then make that folder and a VOC pointer to it, so every name of the account could reach the package area. Such a path should be refused at the field check, with an error naming the area.

FILES_TO_CREATE in this field check normalises the separators in c.H.COMI and then sets c.H.E from outsideRefusal when the path leads outside the installation. Nothing else is checked, so a path into a package area passes. The release stage is getting its own refusal for these paths, and the package reload check will apply the same test to the loaded index. The field check should agree with both so that the entry is stopped where the user types it. I will include host/package_areas.h and, only when outsideRefusal returns nothing, call host::packageAreaTouchedBy on the normalised path. That keeps the outside message first when both would apply.

For the error I reuse the wording "FILES.TO.CREATE - <path> IS, HOLDS OR LIES IN <area>", the same text the reload check builds. I rely on the helper to cover a path that is an area, holds one, or lies inside one, for any company. A test should enter one path of each kind and expect that error. It should also expect an ordinary path still to be accepted, and an outside path still to get the outside refusal.